The report designer window builds and owns its own designer document, and the parameter and print dialogs it opens show Qt message boxes directly. Because of this, the page canvas and the dialog behaviour cannot be exercised without real widgets and real pop-ups. The designer should work from the shared template canvas state. Message boxes and file and colour dialogs should come from a dialogs service that is passed in, so headless tests can supply their own.

Varnel3DT now holds a DesignerDocument that is built from the VN3Routine. setUpCanvas asks that document to set up and then places Picture1 from its canvasTwips. PageCanvas keeps a mutable reference to the document and reads its scale and Line2 grid from it. startDesigner resets the page size, calls setUpCanvas, and then zeroes the counters and lists on the model (NumTesti, Immagini, CampiDB, Tabelle, and the rest) by hand. Printing calls InsParametri::ask and StampaModulo, and those open their own message boxes.

I'll swap the document for a CanvasModel that lives with the template code. The canvas only needs read access, so PageCanvas takes it as a const reference. I'll also split out a placeCanvas helper. setUpCanvas then becomes setUp(model_) followed by placeCanvas. startDesigner can clear the page through PulisciPagina, which resets both the model and the canvas model, and then just place the canvas. A shared page-clearing routine seems better than keeping the hand-written resets in the widget. The constructor gains a PlatformDialogs reference with no default, and I'll drop explicit because it now needs at least two arguments. Every place that constructs the widget has to be updated, and I still need to find them.

The same dialogs object goes to InsParametri::ask and StampaModulo. Those have moved under engine/widgets, and Twips now sits under platform/widgets, so the includes change too. One edge case to keep: PageCanvas must still skip drawing the grid when scaleWidth or scaleHeight is not positive. Tests should pin down that startDesigner leaves the canvas at the new page size with its lists empty. They should also check that printing sends its messages through the injected dialogs, and that cancelling still yields "Null".